The private X server the GUI tests start has no window manager, so windows show the moment they are asked for. A technician's desktop has one, and windows appear only once it takes them. Tests should be able to run under a real window manager, so that bugs depending on that delay, like a splash that closes before it is drawn, show up.

Today PrivateXServer only starts Xvfb, records its pid in server_, and reports failure() and missing(). With no manager, a mapped window is visible at once, and a bare Xvfb never shows the splash-timing problem. I add a call that starts openbox on that display. It returns true only once openbox manages windows. I detect that by watching the root for a PropertyNotify on _NET_SUPPORTING_WM_CHECK. I select for property changes before forking, so the check window cannot be missed. That beats sleeping or polling for a process, which would be racy.

For the edge cases: a missing openbox sets missing_ so the caller can skip the test. Openbox exiting early is caught through a pipe that only the child holds open, so the wait ends instead of hanging. The new manager_ pid needs the destructor to SIGTERM and reap openbox before the server goes. A test should show the splash under openbox and check that it actually paints.